The Bluetooth serial code keeps two private copies of the kernel's RFCOMM protocol number, one in the RFCOMM socket code and one in the code that asks the kernel about bound ports. The socket code also has its own private check for whether any Bluetooth adapter exists. That check cannot be pointed at a prepared directory in a test, and it can throw if reading the adapter directory fails partway. Wanted: one shared definition of the protocol number and one shared adapter check. The check should be testable and should never throw.

Right now the RFCOMM socket file declares its own rfcommProtocol = 3 next to its CRfcommAddress layout. The Bluetooth link file declares the same constant again. The socket file also has an anonymous-namespace adapterPresent() that walks /sys/class/bluetooth with a range-for over a directory_iterator and returns true on the first entry whose name begins with "hci". Four places in CRfcommSocket pass its answer to connectFailureKind: both failure paths of startConnect, lookUpChannel, and linkFailure. The directory is fixed, so a test cannot feed it a fake sysfs tree. The error_code only covers constructing the iterator. If a later step of the range-for fails, operator++ throws.

I'll move the protocol number into the Bluetooth link header as one inline constant, with the ABI comment beside it. Both source files then drop their copies. The CRfcommAddress struct stays local, with its comment narrowed to the address. The adapter check also moves into the link module, which is already the place that talks to the kernel about Bluetooth. It takes the class directory as a parameter, defaulting to /sys/class/bluetooth, so callers stay unchanged and tests can pass a temporary directory. I'll write the walk as an explicit loop that uses increment(error) and stops on any error, so a failure partway returns false instead of throwing. starts_with("hci") states the prefix test more plainly than rfind at 0. I'm not keeping the check private in the socket file with a test hook, because the link module is where other Bluetooth-facing code would look for it.

Once the check has moved, the socket file no longer needs <filesystem> or <system_error>. The drainStep constant in its anonymous namespace probably has no remaining user there, so I'll drop it, but I need to confirm the build still has no reference to it. The four call sites just switch to the shared function. The link file gains <system_error>, and the header gains <filesystem>.

Tests should cover the shared check on its own. A missing directory gives false. An empty directory gives false. A directory holding only non-"hci" names, such as rfkill-like entries, gives false. Any entry named like "hci0" gives true. No case should throw.